Reading a large accelerogram with texts kept still grows the kept-text tables by repeated reallocation, and the record index costs 8 bytes per line. Memory use and copying while loading long records should be lower and predictable, with no change in what is read.

In read_accelerogram, when keeps_texts() is true, I already reserve `points` to the smaller of the records left in source_ and max_time_points_ (clamped at zero), so that table is never copied. `kept.record_starts` and `kept.own` get no reservation, though. They probably get one entry per point read, so they reallocate and copy as they grow. I want to compute that bound once as `room` and reserve all three tables to it. Unused reserved capacity costs almost nothing, and an upper bound is enough. Clamping a negative max_time_points_ to zero still gives a reserve of 0.

Alongside this, RecordSource's `starts_` goes from size_t to uint32_t. split_records then has to refuse text of 4 GiB or more with a length_error before the casts could truncate. A test should read a long accelerogram with texts kept and check the points and texts come out the same. It should also cover a zero or negative max_time_points_.